In the saloon demo, walkers can deadlock. When two walkers each want the square the other is standing on, both wait for ever and the scene freezes around them. A similar jam happens at the door. A walker that is refused the way out while others are coming in waits on the very square the newcomers need, so nobody moves. Walkers that stay held up inside the saloon should eventually give up and go somewhere else, and a refused leaver should not wait on the entry square. The demo should keep moving on its own.

Today `updateState` only reacts to the state machine. In ST_INSIDE a walker draws a random column and a row between 2 and `Scene::ROWS - 1`. If that square is walkable and empty it calls `walkTo` and queues ST_STAND. Otherwise it tries again next frame. Nothing ever notices that a walk has stalled. If walker A's target is B's square and B's target is A's, both keep their walk and neither arrives. The leaving branch has a related problem. When the corridor out is refused, the walker unreserves it, sets itself waiting to leave, queues ST_GO_OUT and stands where it is. That spot may be the door square (`DOOR_COLUMN`, row 1), which is the square incoming walkers must pass through.

Watching the state alone doesn't detect being stuck. A held-up walker re-plans every 0.1 s and so flips between states 3 and 2, which means a state-based timer would keep resetting. What does show the problem is position. I'll record the last x and y each update. While `isWalking()` is true and the position has not changed, I'll add `fDt` to a held-up counter, and reset it to zero otherwise. I chose 3 s so that ordinary short waits behind someone passing do not trigger it. I'll only act when the queued follow-up is ST_STAND or ST_TURN_BACK, meaning the walker is wandering inside or heading back out, not in the middle of some other sequence.

To get unstuck, the walker stops walking, clears the queued states and heads for another random free square. Afterwards it resumes what it was doing: ST_GO_OUT if it was turning back to leave, ST_STAND if it was wandering. The square draw from ST_INSIDE is exactly what I need here and at the door, so I'll pull it into a private helper that returns false when the drawn square is blocked or taken. ST_INSIDE then just calls it. If the draw fails at the time of getting unstuck, I'll set ST_GO_OUT or ST_INSIDE directly so the walker retries through the normal path. After handling the unstick I return early so the switch does not also run that frame.

For the door I'll compare `getSquare()` with the square at `DOOR_COLUMN`, row 1. If they match and a random square can be reached, the walker walks there with ST_GO_OUT queued instead of waiting. If no square is free that frame, it falls back to the existing waiting behaviour.

Edge cases to consider. The last position starts at -1 so the first update never counts as stuck. Both deadlocked walkers may unstick on the same frame, but they draw random targets, so they will very likely separate. The random draw checks `pWalkObj` only at the moment of the draw, so a later conflict is caught by the same timer. A test should place two walkers targeting each other's squares and check that both have moved within a few seconds. It should also check that a walker refused at the door square leaves that square, and that a walker briefly blocked for under 3 s keeps its original target.